The simulated radio line cannot yet act like a device that floods the line with data. That makes it impossible to test how the program behaves when input arrives faster than it is read. The far end should be able to send continuously, as fast as the pseudo-terminal accepts it, while it still gives its normal answers.

Today serve() in PtyLine writes any scheduled bursts to the master. It then sleeps until the next inbound or outbound event, waiting at most 20 ms. Nothing ever sends unsolicited data. The header is getting a flooding_ atomic with a setter. In serve() I'll make each pass, while that flag is set, write a fixed 4096-byte block of 0x55 noise repeatedly until write() stops returning a positive count. That loop is capped at 256 writes so one pass cannot hang. Whatever the pty refuses is simply dropped, which matches a real cable, and there is no queue that grows without limit. The cap of 20 ms drops to 1 ms while flooding so the buffer keeps getting refilled. Answers still go out in the same pass, ahead of the noise.

The write loop probably depends on the master being non-blocking. If it isn't, write() would block once the pty is full. That still needs checking. A test should show that a program reading the slave keeps its input bounded and still gets its replies while the flood is on.